Reading and writing a record's one- or two-byte little-endian number fields is written out by hand in several places: the record decoder and encoder, the exchange code's number writer, and the checker's number reader. Each copy shifts and masks bytes on its own, so the copies can drift apart and a fix to one misses the rest. Every one of these places should share a single way of reading and writing these fields, with unchanged results.

Today DecodeRecord turns the bytes at a field's offset into a value itself: p[0] | (p[1] << 8) when field.width is 2, otherwise p[0]. EncodeRecordInPlace writes the low byte and, for width 2, the high byte. Other files repeat the same logic, such as PutNumber in the exchange code and NumberAt in the checker. I want one pair of functions next to the record codec. StoredNumber takes the record's base pointer and the field, and StoreNumber takes the pointer, the field and a value. Each finds the field's offset itself and handles width 2 with Qt's qFromLittleEndian/qToLittleEndian on quint16. The other files are already moving to qFromLittleEndian for their 16- and 32-bit reads, so using Qt here matches them and avoids another hand-rolled shift. I pass the record base rather than the offset pointer so callers holding a RecordBytes can just pass data().

The behaviour must not change. Width 2 reads and writes exactly two bytes, low byte first, and every other width touches one byte. On store, the value is truncated to quint16 or to uint8, which is the same as the old masking. I declare both functions in the record header with a forward declaration of OfficerField, so the header does not pull in the fields header. Then PutNumber and NumberAt become one-line wrappers. Tests should round-trip a 2-byte field with a value whose high byte is nonzero, such as 0x1234, and check the stored bytes are 34 12. They should also check that a 1-byte field leaves the byte after it untouched, and that DecodeRecord and EncodeRecordInPlace give the same bytes and values as before.